When a running instance is stalled or flooded, its queue of waiting peers fills and a new launch's connect times out with EAGAIN. Today that launch gives up at once as unclaimed, even though the instance is alive and may catch up a moment later. A busy instance should be waited for and retried within the hand-over budget, like one that has not answered yet. It must never be taken over or started beside, because that would put two applications over the same files. No connect attempt should run past the launch's overall hand-over deadline.

In `claim_instance`, each attempt calls `os::connect_local` with the full `connect_timeout`. A connect that succeeds but is not confirmed gets a short pause and another try. A refused or absent socket counts as `stale`, and the launch takes it over under the exclusive lock. Any other error, EAGAIN included, returns `unclaimed` straight away. The same applies to the second connect made under the lock: anything that is not `stale` ends the claim there. So a launch that meets a live instance whose queue stays full for the whole connect timeout simply does not start. It never waits for the instance to drain its peers.

EAGAIN from a connect that waited for room means the socket is alive and its owner is taking no one right now. That is the situation of an unconfirmed connection, not of a stale one. I will add a small `busy` predicate and keep going round the loop when the first connect is busy, instead of returning. Under the lock, a busy second connect means another launch became the instance meanwhile and is not accepting yet, so it should fall through to the retry too. The code itself suggests a tempting alternative: fold EAGAIN into `stale` and let the launch unlink the file and listen. That is exactly the wrong outcome, because it would start a second application beside a live one. Busy has to mean "wait", never "take over".

Retrying on busy changes how long a claim can take. Each connect may block for up to `connect_timeout`, and with several attempts the total could overrun `hand_over_wait`. I will wrap the connect in a lambda that waits for `std::min` of `connect_timeout` and whatever is left before the deadline, rounded up to milliseconds with `ceil`. Both connect sites go through it. When the budget is gone, the remaining time can be zero or negative. How `connect_local` treats a non-positive timeout still needs a look, but the loop's own deadline and attempt checks should end it either way. A launch that runs out without ever handing over stays unclaimed and has not started, just as the header promises.

The header comment on `claim_instance` needs the new case spelled out: EAGAIN is tried again and never taken over, and no connect waits past `hand_over_wait`. The comment on `INSTANCE_CONNECT_TIMEOUT` should say that the launch tries again after it rather than stopping.

The test needs a real stalled instance. I will SIGSTOP the harness process and hold it in an RAII `Stopped` object that sends SIGCONT on the way out. If the test process itself is killed, the instance must not be left stopped forever. So a forked watchdog reads a pipe, and it kills the stopped process if the pipe closes without the release byte. In the child I use only system calls, since the parent has threads, and I close every descriptor above 3, keeping the standard three and the pipe's end. Once the state reads 'T', I connect peers with 100ms timeouts until one fails with EAGAIN. That fills the queue, and I cap the count so a process that keeps accepting fails loudly.

With the queue full, I start three launches at once. None may print a ready line, each must end without status 0, and stderr must carry the single-instance "could not start" error. No setup data may appear under its root. After release, the instance takes the waiting peers, a fresh launch hands over, and the main window comes forward. The file's opening comment gets a line for this case.